When a ring arrives together with the call offer, it comes in while the line device is still waiting for the accept's reply. An answer started at that point nests one wait inside another. A ring that comes during that wait should leave the answer to the next ring, so the call still connects.

Today Ringing answers as soon as there is a call that is not yet answered or connected and count has reached AnswerOnRing. It sets answered_ and calls WaitForReply on lineAnswer. If the first ring comes while Offered is still inside the WaitForReply for lineAccept, that answer runs as a second wait nested in the first. Waits are not meant to nest. I add waiting_ to the early-return condition in Ringing, so a ring during any running wait does nothing and answered_ stays false. The next ring then answers normally. I prefer this to queuing or deferring the answer, which would need extra state for little gain, because rings repeat anyway.

The test sets AnswerOnRing to 1 and uses a window message to deliver Ring(1) while OfferCall's accept is pending. It checks one lineAccept, no lineAnswer, and that the line is still active. Then Ring(2) plus a pump should give exactly one lineAnswer and a connected device.